When a download is relocated to a different server and that server asks for a user name and password, the prompt shows the item's original address. It does not say which server is asking or under what realm. Whatever the user types is then written back into the item's own user name and password. Extra header lines the user set for the item also follow the relocation to the other server.

The prompt should name the server that is asking and its realm, and say whether that server is the item's own. Answers given for another server should never replace the item's stored credentials and should last only for that one request. The item's extra header lines should stay with the item's own server.

Today the prompter's authenticate receives a plain address string, and the fetch passes the item's target URL. The test for relocation even pins that: after a move from /old to /new, the prompt names the /old address. Whatever comes back from the prompt lands in the request's userName and password. The callers copy those fields into the item. On a cross-origin relocation the fetch already drops the item's Authorization and Cookie lines and its stored credentials. Other extra header lines, such as X-Keep, still go through, and the current test expects X-Keep to arrive at the other server.

The underlying problem is that the prompt and the credential fields do not know whose challenge they answer. I want the prompter to get a small challenge record: the asking server's origin text (scheme, host, non-default port), the realm from its WWW-Authenticate header, and a flag saying whether that origin is the item's own. The realm comes from the server, so it needs care before it reaches a dialog. I plan to strip control bytes, turn UTF-8 into code page 932, and cut it to a fixed length without splitting a double-byte character. Those helpers, originText and realmOf, get their own unit tests elsewhere. Here I only check the values the prompter actually receives.

For the other origin's answers I considered storing them under a per-origin key in the item. That would put something the user typed for a stranger into the settings, which is the very thing the task rules out. Instead the request carries an optional other-origin record: the origin, the user and the password. Only a later call with the same request object reuses it, and only for that same origin. That matters for a check, where queryLastModified and fetchToFile share one request and should not prompt twice. userName and password stay untouched unless the item's own origin asked.

Extra header lines get the same treatment as credentials. A secret can sit under any header name, such as X-Api-Key or Proxy-Authorization, so filtering by name cannot be relied on. On a different origin, every extra line is dropped. On the item's own server they must all still arrive.

The test doubles that override authenticate need the new signature: the one that records the error kind and auto-close seconds during the prompt, and the slow user in the time-limit test. The shared test prompter probably needs to record whole challenges, with authAddresses giving the origins.

The tests should pin several things. The same-origin prompt carries origin, realm "test" and itemOrigin true. After a same-origin relocation the prompt is the item's own and fills userName and password. In the cross-origin test, the prompt names the other origin with its escaped, non-ASCII realm and itemOrigin false. The item keeps alice and secret. The other server's first request has no Authorization, and its second carries the typed value. A fresh request prompts again and, refused, returns 2 with 認証が否定されました. A check's query and download together ask once and leave an empty item without credentials. The extra-header test should require that none of X-Api-Key, Proxy-Authorization or X-Keep reach the other server, and that the origin server saw the first two with their values.